When the chat link drops while no lesson is open, the next lesson's chat never recovers. The library reports the loss only once, and at that moment no lesson chat exists to hear it. The new lesson's chat then tries to enter its room over a connection the server no longer accepts. The library still says it is logged in, so nothing prompts a fresh login, and every request is refused as "not logged in". The next lesson's chat should log in again on the new connection and then enter the room, so that messages flow both ways as usual.

Today each `ImJchat` registers the library's `onLogined` and `onDisconnected` callbacks through its guard. When the lesson closes and the back end is destroyed, the guard is released, so a disconnect that arrives afterwards goes nowhere. The next `ImJchat` starts with `m_bJoinPending` set, and the send thread's join step calls `onJoinChatRoom` straight away. The server answers that call with not-logged-in. `isLogined()` on the client still returns true after such a drop, so the back end has nothing local to tell it that a relogin is needed.

The underlying problem is that the link's state belongs to the application, not to one back end. The fix is an application-level flag, `m_bJchatLinkLost` on `kezApp`. The library callbacks set it on disconnect and clear it on login, whether or not a back end is alive to receive the call. The join step then checks that flag. If a join is pending, no relogin is pending, and the link is lost, it bumps `m_nDisconnectCount` and sets `m_bReloginPending`, so the existing relogin step runs first and the join waits. Polling `isLogined()` would be the obvious alternative, but it stays true after the drop, so it cannot tell us anything. Retrying the join after a not-logged-in refusal would work but would need a failed round trip every time.

One more change is needed once a join can follow a relogin. The relogin branch of `slot_jchatOnLoginSuc` must not mark the back end ready while a join is still pending. Readiness has to wait for the room entry. Otherwise a test or a caller could send before the back end is in the room. The guard's `call` also starts returning whether a back end was present, so a disconnect with no lesson open leaves a debug line rather than vanishing silently.

The integration test's per-test setup has to reset `m_bJchatLinkLost` alongside `m_bJchatLoggedIn`, so one test's drop does not leak into the next. The new scenario drops the simulated student's connection too. That probably makes late library callbacks during teardown more likely. So in `Student` I move `client` to be declared last, so it is destroyed first. Its destructor joins the dispatch thread before the mutex and the received vectors go away.

The new test, `backEndAfterADropBetweenLessons`, closes the lesson by clearing `m_bLiveSpaceOpen` and resetting `m_im`, then drops the connections through the loopback server. It waits for "IM service link lost" in the log and for `getRoomInfo` to return `kNotLoggedIn`. It also asserts that `isLogined()` is still true, which is the very trap this change addresses. It then opens a new lesson and waits for `m_bReady`. After that it checks a teacher text arriving and a student message going out. Finally it checks that the log shows "jchat relogin end" and "relogin suc", has no "first login suc", and leaks none of the app key, secret or password.

A few edge cases need care. If a relogin is already pending, the new step must not count a second disconnect, which is why it checks `!m_bReloginPending`. A drop that happens while a lesson is open, before its join, follows the same path. A unit-level test of the same idea should also assert that exactly one relogin call reaches the server.